When a close confirmation asks something that cannot be undone, pressing Enter answers Yes. Examples are discarding the server's analysis schedule while connected, or stopping a running process. A single stray keypress can throw away work. Questions like these should make No the button that Enter presses. Harmless questions, such as "Do you finish this program?", should keep their current behaviour.

Today QtDialogs::message_dialog adds each requested button to the QMessageBox and sets its caption, but it never picks a default. Qt then chooses one on its own, and for a Yes/No box that is probably Yes, so Enter confirms. MessageDialogRequest needs an optional default_button. Localize::ShowMessageDialog should accept it and pass it on, and the Qt side should call setDefaultButton on the matching button. I'm making it optional rather than always defaulting to No because only the destructive questions want it. The relay form sets No only when it is connected and has two or more schedule entries; the plain finish question keeps nullopt. The runner form's stop-running question always sets No. ScriptedDialogs has to record default_button, so its other push_backs need one more empty field.

In the Qt test I'll loop over No and Yes as the default. For each, the test checks that the box's defaultButton() is the No button exactly when No was requested, then sends Key_Return and checks that the answer is kResultNo or kResultYes to match. That proves Enter really triggers the chosen button, not just that a flag was set. This needs QPushButton included.